In the pallet data form, a volume below one is treated as if it were no volume at all. When a pallet loads with a stored volume such as 0,96, or when the operator types 0,96 after entering the measures, the form replaces it with the product of length, width and height. Because the host and the operator work in different units, that product can be 960000,00. This value is then stored and printed. What the operator sees should be what is stored. A real volume, however small, must stay until a measure is changed again.

Today CalcolaVolume decides whether the volume is "its own" by looking at its text. It keeps the volume when the field is non-empty and does not start with the character '0'. Otherwise it overwrites the field with the product of the three dimensions, formatted to two decimals. FormShow calls it right after loading the host's data, and it also runs on editingFinished of each dimension. Probably the store path runs it too, when it finishes a pending measure. So a loaded 0,96 is taken for a zero volume and is overwritten as soon as the form opens. A typed 0,96 is overwritten the next time the calculation runs.

The leading-zero test is the cause, but fixing only that is not enough. If I parse the text and keep any nonzero value, a loaded or typed volume is protected. But a volume that the form computed itself is then protected too. Changing a measure afterwards would no longer update it, which breaks the rule that the volume follows the measures. The question the code really needs answered is whether a measure has changed since the volume was last set, whether it was typed, loaded or computed.

So I'll keep a member flag, FMisuraCambiata, in the form's header. It is set on textEdited of any dimension and cleared on textEdited of EditVolume. textEdited fires only for operator input, not for setText, so loading and computing don't disturb it. FormShow clears it, and after loading it sets it only when the host's FVolume is <= 0. That way a host volume is shown as it is, and measures without a volume still get one. CalcolaVolume returns early when the flag is false. When the flag is true, it still leaves a non-empty volume alone unless ParseDecimal reads it as exactly zero. When it does write the product, it clears the flag.

There are a few edge cases. A volume that doesn't parse is left untouched rather than silently replaced, because what the operator sees is what gets stored. "0", "0,00" and an empty field still follow the measures. If the operator types a volume and then edits a dimension, the flag comes back on, but the typed nonzero volume still stays, because the zero check keeps it. Only an empty or zero volume gets recomputed.

The test should be data-driven and cover both routes to a sub-one volume. In the first row, a pallet loads with measures 120×80×100 and Volume 0.96. In the second row, a new pallet gets those measures typed in, and the test checks that the volume first reads 960000,00 before the operator types 0,96 over it. In both rows the field must show 0,96. After ButtonStampa, the posted Memorizza body must carry "Volume":0.96.